When a test launches a child process that is itself a test program, the child inherits the parent run's sharding settings. Under a sharded run the child then executes another shard's tests, or none at all. A spawned child should behave as its own independent run.

Right now ChildProcess hands the current environ straight to posix_spawn. Any variables the test framework uses to steer a run leak into the child. With GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS set, a child that is a gtest binary runs only its own slice of the tests. That slice is based on the parent's shard numbers, so the child may run tests the caller never meant to run, or an empty set. Results then differ depending on which shard happens to launch it.

I will build a filtered copy of the environment and drop every entry that starts with "GTEST_", using strncmp over 6 characters. Then I pass that copy to posix_spawn in place of environ. I could remove only the two shard variables, but the prefix filter also keeps other run settings, such as filters, out of the child. That fits the idea that a child is its own run. The vector only holds pointers into environ, so nothing needs to be freed. It must end with nullptr. This needs <cstring>. A test should set the shard variables, spawn a small helper that prints its environment, and check that no GTEST_ entries appear while everything else is still passed through.